When an update page is rebuilt for display, a single character (a grapheme, as the reader sees it) can grow without limit: a letter with tens of thousands of combining marks on it, emoji chained by endless zero-width joiners, runs of viramas, or strings of Hangul leading jamo. Laying out such a page gets slow. Each character should be capped at a small, fixed number of code points. Every letter must still appear; only surplus marks and joiners may be dropped.

Today `character` calls `count` for every code point that it does not leave out, whenever `breaks` is true. `count` tracks `word`, the code points of the word under way. Once `word` reaches kMaximumWord and `mayBreakBetween(last, code, indicators)` allows it, it inserts a zero-width space. That bounds words, but only at legal break points. A run where nothing may break never gets a break, so one grapheme can be arbitrarily long and layout pays for it.

I'll keep a second counter, `cluster`, for the code points of the current character. It resets wherever a break is allowed, at word-breaking characters, and after a forced zero-width space. When the next code point would join a character that already has kMaximumCluster code points, I look at what it is. If `joinsPrevious(code)` says it is a mark or joiner, I drop it. That means `count` now returns bool, and `character` returns early when it gets false. Otherwise the code point is something like a Hangul leading jamo or an emoji after a joiner, which carries content. That one I keep, and I insert a zero-width space before it so it starts a character of its own. Dropping everything over the limit would lose letters, which the page must not do. Only breaking would not work for marks, because a mark after a zero-width space still attaches to something, so marks must be dropped. The kMaximumWord check now runs only where a break is legal, which matches the old behaviour. The header comment and a new kMaximumCluster constant go in with this.

The tests should cover heaped marks, joined emoji, viramas and jamo. For each, the letters must survive in order once zero-width spaces, marks and joiners are stripped, and no grapheme found by QTextBoundaryFinder may exceed kMaximumCluster code points.